The settings menu item does nothing today: the main window takes the request and drops it, so users cannot change the program's options. It should open a settings dialog that can use the clipboard and show icons. Capture has to stay out of its way while it is open, and any panel the user closed to reach the settings should come back afterward.

The header already owns a window's device context, a memory device context, GDI objects, objects selected into a DC, file handles, COM for one function and COM interfaces. The settings dialog probably needs two more: the clipboard, since OpenClipboard must be paired with CloseClipboard on every exit, and icons from LoadImage, which must go to DestroyIcon. I am following the existing pattern rather than writing bare calls in the dialog, because a dialog procedure returns early in many places. ScopedClipboard records whether OpenClipboard succeeded and closes only in that case, and ok() lets the caller give up when another window holds the clipboard. ScopedIcon copies the reset() shape of the other owners so the dialog can swap icons, and it ignores a null handle. Both refuse copying, so nothing gets closed twice.

In the main window, WM_OPENSETTINGS gets a real handler. It refuses to run during a GIF build. It stops automatic capture first and then bails out if the program is busy. While the dialog runs it holds RS_BUSY and releases the capture hot key, so the dialog can test that key, then registers it again. When RS_REOPENPANEL is set it clears the flag and reopens the panel if none is open. A test should check that the clipboard closes only after a successful open and that each icon is destroyed exactly once.